The accessibility code has drifted out of the project's formatting style. Some function bodies sit on a single line, and several statements run past the line-length limit. Because of this, running the formatter produces noise and review diffs are harder to read. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, SetAccessibleRole and SetAccessibleNameWhenEmpty are written as one-line bodies. The takesFocus condition in AccessibleStates, which checks for a Button that is not a group box or an Edit, runs over the column limit. Other accessibility sources have the same problem: a one-line IsPassword appears twice, lambdas with two statements are packed onto one line, long Post calls are not wrapped, and AccessibleValue calls are wrapped differently from how the formatter wraps them. The tests have it too. The cause seems to be that the code was written without the formatter being run, or under an older configuration.

I would rather run the formatter over every affected file than hand-wrap only the worst lines, so that the next run makes no changes. That also means accepting its choices, such as realigning a ternary chain. The edits only move whitespace and line breaks. Conditions, operators and the order of arguments stay exactly as they are, so AccessibleStates still computes the same focusable and focused bits. No new test is needed; the existing accessibility tests should pass unchanged, and that is the check.